When config.xml exists but cannot be read or parsed, the recorder just falls back to defaults without saying anything. An operator therefore has no idea that the port, comm mode or log file in use are not the ones they configured. The failure should be reported along with the reason and the values actually in use. A missing file on first start should stay silent.

Today read_core_config_file sets scan_pause to 200, hands read_start_elements a callback that applies the config and device elements, and returns whatever read_start_elements reports. The report callback is only passed into apply_config_element. So a failed read caused by a parse fault, missing permission or a broken path reaches the caller as false, and no one is told why. I'll ask read_start_elements to fill in an optional reason string and then report it when the read fails. Reporting from inside this function keeps the message where the path and the partly filled config are both available. It also lets the text state the fallback values: PortNo (port_text when it is set, otherwise the number), CommMode, and the log file name, run through quoted_text so odd content can't mangle the line.

One edge case matters: a path that does not exist is simply a first start and must stay quiet. A dangling symlink, though, reports as not existing yet really is a fault, so the check also covers isSymLink. read_start_elements needs the new out-parameter. The startup side keeps the return value so the log path can refuse to start. Tests should cover a malformed file, a missing file with no report, and a dangling link.